Two places each carry their own copy of the standard paper sizes for each paper code: the document writer's paper setup and the page layout code. If either copy changes, preview, print and export can disagree about a page's size. There should be one table of standard sizes that every part of the renderer reads.

When a paper code is given, `DocumentWriter::setPaper` looks it up in a local table of six standard sizes. Those are Letter, Legal, Executive, A4, A5 and B5, by code 1, 5, 7, 9, 11 and 13. If the width or height differs from the current paper, it copies them into `m_paperWidth` and `m_paperHeight` and clears `m_paperCode` so that `setPaperCode` reconfigures the device. The new layout code has `PaperSpec` in PageResult.h, which already maps paper names to codes. So the sizes belong there too, as a static `standardSize(code, width, height)` that returns whether the code is known. Keeping a private copy in the writer would invite drift.

The behaviour of the writer must not change. An unknown code leaves the paper size alone and still calls `setPaperCode`. A known code whose size already matches leaves `m_paperCode` untouched. I need to check that `PaperSpec`'s values equal the old ones exactly, with the millimetre sizes divided by 25.4. A test should check each of the six codes, an unknown code, and that a matching size does not reset the code.